The crypto wrappers (string, byte and file ciphers, hashes, random values, RSA and Curve25519) report failure through an int64_t pointer argument. It sits in a different position in almost every signature, and a null pointer silently drops the code. Callers can ignore a failure and carry on with an empty string. Failures should instead interrupt the caller through the SDK's normal error exception, carrying the code and any message, and the argument lists should lose the error slot. The existing tests must keep checking the same codes, return values and log lines.

Today each wrapper takes an `int64_t* error` and writes it through a null-checked `SetError`. On failure it usually returns an empty string. The slot moves around from call to call. `EncryptString` puts it before the IV, `sealkit_CipherString` puts it last, `HashOfString` puts it before the digit count, and `Curve25519Decrypt` puts it between the own key and the peer. `RunHash` shows the pattern plainly: it sets `kErrMissingDependency` when the library isn't bound, otherwise it stores `r.code` and returns the text only when the code is zero. Nothing forces a caller to look at the code.

I'm switching the wrappers to throw `SdkError(code, text)` through a small `[[noreturn]] Fail`. `RunHash` then fails fast when the library isn't bound and when `r.code != 0`, and only returns `r.Text()` on success. The byte-level calls like `sealkit_CipherBytes` and `skGenerateRandom` return their buffer instead of filling an out-pointer. A code-returning variant would have kept the pointer in a different shape, so I'm not doing that. The point is that a failure cannot be walked past.

This test file is the largest consumer of the old signatures. Rewriting every check as a throw assertion would lose what the tests actually verify: the code, the returned value and the log lines. So each call gets wrapped in `Caught(&e, lambda)` from `sdk_caught.h`. I expect it to run the lambda and set `e` to 0 on success. On an `SdkError` it should store the code and hand back the exception's text, or a default value for non-string results such as `HashInit`'s context. Several tests depend on the text half. The missing-file `DecryptFile` case expects a non-empty result that matches the CRIT line. A failed `RSAEncrypt` must return non-empty text. A failed `RSASign` must equal `GetCryptoError()`. So the throw sites have to carry the same message the wrappers used to return. Hash failures and refused `GetRemainderFromGEM` bases still expect an empty string, so those throw without text.

Some edge cases need care. Tests start `e` at -1 and expect 0 afterwards, so the helper must reset on success. A failed `HashInit` followed by `HashFinish(0, 20)` must still produce 77 through the throw. `HashUpdate` keeps returning its code directly. Calls whose results are ignored, such as those in `SecretsStayOutOfTheLog` and the bare `EncryptString("rot-13", ...)`, must not let an exception escape the test body. The `Curve25519Decrypt` argument order changes once the error slot is gone, with the peer moving to third, and every call site needs that reordering. The `GenerateRandomHEX` table must still produce its expected codes and digit counts.

Other callers have to change too. The fault-injection and no-library test files get the same wrapping, and `CodeOf` handles the buffer-returning calls. The ciphers and public-key sources need `Fail` in place of `SetError`, plus the headers. The exported entry points that hand codes to outside callers probably still need a look, so they catch the exception and translate it back at the boundary.

The tests should pin down several things. Every success path leaves `e` at 0. Every failure keeps its old code (77, the missing-dependency code, and the library codes). The returned text on failure equals what the log line carries. Each CRIT line is counted exactly once, which confirms that throwing after logging doesn't duplicate or drop a line. Secrets must still stay out of the log.